When an item's text runs to millions of characters, each tree row and tooltip lays out the whole value every time it is drawn. That takes seconds per draw, and Qt's text shaping fails on the largest values. Rows and tooltips should show a bounded excerpt. The stored value must stay whole.

Today ValueExcerpt cuts a value to kExcerptCharacters (60) and appends "... (N characters)". It does this with CountCharacters and HeadShown, which also turns control characters such as a tab into a blank. Sixty characters is right for quoting a value in a message but too little for a tree row or a tooltip. I want a second entry point, ShownValue, with a bound of 500. Rather than copy the body, I'll move it into an internal Excerpt(value, limit) and have both public functions call it. That keeps one definition of the suffix format.

The boundary needs a test. A value of exactly kShownValueCharacters comes back unchanged. One more character gives the head plus "... (501 characters)". A tab shows as a blank.

The tree pane and the info panel's tooltip then have to use ShownValue. The tooltip also has to escape markup, which the pane test checks. The model and the text box keep the full text.